The shared run machinery (date/time, runner, command-line parsing) is still namespaced `headless`, even though the desktop app, tests, benchmarks and the skin-preview tool all use it, not just the headless binary. Includes are also bare file names that depend on per-target include paths. The code should use a neutral session namespace and project-rooted include paths so its ownership is clear.

The skin-preview tool includes "date_time.h", "runner.h" and "skin_report.h" by bare name, then builds a `headless::RunOptions` with seed 1 and a `headless::DateTime` clock and calls `headless::runScript` either on a user script or on a one-line "power" input. That only works because the build adds each source directory to the include path, and the `headless` name suggests the runner belongs to the headless executable when the GUI app, its tests and the benchmark use it too. The shared code moves under a session directory with a `session` namespace. I am switching to qualified paths like "session/runner.h" and "tools/skin-preview/skin_report.h", which also fit the existing "skin/..." includes.

This is a rename, so every caller has to change at the same time: the benchmark, `app::ProgramOptions`, the option and window tests, the replay test, and the headless main with `parseCommandLine`, `runOptions` and `runScriptFrom`. The build's include directories probably need a look too. No behaviour changes, so the existing tests and a clean build are enough to confirm it.